While a popup menu is open, program code can change its items: a submenu's OnClick handler or some other event can free, hide, empty or rebuild items. Today the open menu levels do not follow such changes. A level whose item has been freed stays on screen and keeps pointing at that item. Levels whose contents changed keep their old layout, and a selection can refer to an entry that no longer exists. The open menu should stay consistent with its items. Levels that can no longer be reached should close, and the remaining levels should show the current items before the user's next input.

Right now the tracker only opens and closes levels. OpenLevel sends WM_INITMENUPOPUP and gives up only when tracking itself has ended. It never checks whether the handlers it just ran (the item's OnClick) freed, hid or emptied the thing it is about to open. Nothing tells the tracker when the menu's items change while it is active. Select also stores any entry index without checking that it is in range. Each level remembers only its HMENU, which says nothing about which TMenuItem it belongs to once that item is gone.

The popup list already handles messages for the menu. So I have it forward CM_MENUCHANGED for the tracked menu to a new MenuChanged on the tracker. Closing levels whose item went away has to happen at once, because keeping them any longer means they refer to freed items. Laying out every open level again for each change would be wasteful, since a handler that rebuilds a submenu fires many changes in a row. So I mark the tracker dirty and relayout from a zero-interval single-shot timer, or sooner through FollowChanges when the code needs a current layout, as OpenLevel does. To notice items being freed, I use a TComponent watcher that gets Notification calls, rather than polling. Each level keeps its item pointer only to compare against, never to dereference. I keep the selected command next to the index so that a relayout can probably find the selection again by command. End must stop the relayout timer and clear the dirty flag. CloseLevelsFrom gains a flag so that levels closed because their item vanished can skip the accessibility closing announcement. Whether skipping it is right needs a check against what the accessibility code expects.

Most of the edge cases sit in OpenLevel. A handler may already have closed levels, so I compare LevelCount before and after. The parent entry may no longer exist or may point at a different submenu. The item may be null or have no children. In every one of these cases nothing should open. Select must clear the selection to -1 when the entry is out of range.

Tests should cover these cases. An OnClick that frees its own submenu item should open no level and should not crash. Freeing the item of an open second level should close that level and every level below it, while the root stays open. Adding or removing items under an open level should show the new entries before the next key press, and the selection should stay on the same command. Closing the menu with a relayout still pending should do nothing afterwards.